A database connection cannot say which SQL dialect it speaks. Quoting, escaping and comments (what --where may hold), read-only sessions, lock-wait bounds and string literals differ between databases. Through ODBC it has to come from the driver's reported DBMS name, with a fallback for unknown databases.

Today `Database` exposes lock waits, resolution and so on, but nothing that tells a caller whether it talks to SQLite, Postgres, MySQL/MariaDB or SQL Server. The native SQLite and Postgres backends know this trivially. The ODBC backend does not, so callers cannot pick the right quoting, read-only statement or lock-timeout form. I want a pure, `noexcept` mapping from the driver's SQL_DBMS_NAME string to a dialect. It belongs next to `Connect` so it can be unit-tested without a driver. It does a case-insensitive substring search with `std::search` and a hand-rolled ASCII lowercase, which avoids the locale-dependent `tolower`. The order of checks is "postgres", then "mariadb" or "mysql", then "sql server", then "sqlite", falling back to kOther. I check "sql server" rather than "sql" alone, so that neither "MySQL" nor "SQLite" is mistaken for SQL Server.

Elsewhere, `Database` gains a pure virtual `dialect()`. The SQLite, Postgres and fake backends return fixed values. `OdbcDatabase` computes its dialect once in the constructor from `Info(SQL_DBMS_NAME)`, so the `dialect_` member must be declared after `connection_`. A test should pin the driver names "PostgreSQL", "MariaDB", "MySQL", "Microsoft SQL Server" and "SQLite", plus "Oracle" and an empty string mapping to kOther.